The engine's headers all sit in one flat directory, which makes it hard to see which parts belong together. Group them by area into subdirectories such as refined, text, model, geography, grid and core. Every file that includes them, the residual-model fuzzer among them, must keep building. Comments that cite header paths must stay accurate.

The fuzzer includes engine/errors.h, engine/refined_estimate.h and engine/residual_model.h by their flat paths. Its opening comment also points readers to engine/residual_model.h for the file format. Once the headers move into per-area subdirectories, those includes no longer resolve. Other files across the project are being updated the same way. I only repath: refined_estimate.h and residual_model.h go under engine/refined, and errors.h goes under engine/text. I keep the include block alphabetical by full path, as the other updated files do, so errors.h now comes last.

The comment has to change too. A stale path there would send readers to a header that no longer exists. Nothing in the fuzzing logic changes, so the test that matters is that the fuzz target still compiles and links. It probably also depends on the build files listing the new header locations, and that needs a look. A final grep for any remaining flat engine/ includes in this file is a cheap check.